Three tests in the lzz test fixture each corrupt an archive by hand. Each one reads a compressed file, flips the low bit of one byte, and writes the result under a new name. That is three copies of the same three lines, and none of them checks that the chosen offset actually falls inside the archive. If compression output shrinks, the index runs past the end of the string and the test misbehaves instead of failing cleanly. I want one shared way in the fixture to make a one-bit-damaged copy of a file. It should fail the test with a clear assertion when the offset is out of range.

Right now FailuresNameTheFileAndTheReason, AFailedDecodeLeavesTheDestinationAsItWas and ConventionsOfTerminalTools each build a damaged archive the same way. They Read the packed file, index into the std::string at a fixed position (258, 300 and 400), XOR that byte with 0x01, and Write the result as bad.lzz or damaged.lzz. operator[] on a std::string does no bounds check. If a change to the encoder made data.lzz or piped.lzz shorter than those offsets, we would get undefined behaviour rather than a readable failure. The point of these tests is that a single flipped bit leaves the stream the same length, so the CRC-32 catches it. That only holds if the byte really exists.

I'll add a fixture member, WriteFlipped(name, from, at). It reads from, asserts with ASSERT_LT that at is less than the size, flips the lowest bit and writes name. I'm making it a member rather than a free helper because Read and Write already live on the fixture and resolve paths against dir_. ASSERT_LT inside a void function returns from the helper only, not from the calling test. Each caller would keep running and then fail on the exit-code or message expectations. The assertion message still points at the real cause, so that is acceptable. The function has to return void for ASSERT_* to compile at all.

The three call sites collapse to one line each. The "same length, other bytes" comment stays near the call in AFailedDecodeLeavesTheDestinationAsItWas. The cut.lzz truncation in that test is a different kind of damage, so it stays as it is. The expected outcomes don't change: exit code 1, the CRC-32 message naming bad.lzz, and empty stdout for the piped decompress. The helper carries no behaviour of its own worth testing; the existing tests exercise it at all three offsets.